When a file write fails because the disk is full, a quota is used up or a file hits its size limit, the error carries nothing that says so. The program therefore cannot recognise these outside causes, cannot show such a message just once per place in one action, and cannot stop a long command on them. File write errors should report their outside cause and the place it concerns.

Right now `Make` turns a system error number into a `MurvexError` through several early returns, for example 61 "Datenträger voll" for ENOSPC. It never sets a cause, so `TellNow` and `OutsideCauseOf` treat every file write failure as having no outside cause. I will keep the body as is and rename it `Made`. A new `Make` then calls it and adds the cause once. Putting `setCause` into every return would spread the rule over many branches. I also add a public `CauseOf`: `IsDiskFull` (ENOSPC or EDQUOT) maps to DiskFull, EFBIG maps to SizeLimit, and anything else maps to None. I also add `FolderOf`, the absolute folder of a path.

The place matters because the told key is built from cause and place. A full disk affects every file in a folder, so its place is the folder. That also matches what `DiskFullError` in the database errors uses, so a full disk hit by a database write and by a file write in the same folder is told once. A size limit belongs to the one file, so its place is the path itself. A test should check that ENOSPC and EDQUOT give DiskFull with the folder, that EFBIG gives SizeLimit with the path, that other codes give None, and that a second error in the same folder is not told again.